The servo bus simulator can only fail a servo outright: it drops replies, corrupts checksums, sends noise or hangs up. It cannot produce a reply that is well formed but reports a wrong position or speed. It also has no way to model a joint that is physically blocked. The bus thread is now meant to distrust readings that are implausible or unconfirmed, and we need to test that. The simulator should therefore be able to send believable but false readings, limited to reads from a chosen register if wanted. It should also be able to hold a servo's shaft still, and report how far a commanded goal lay from where the shaft stood.

Right now every fault in ServoFaults acts on the whole reply, at the framing level. The data a read returns is always the servo's true register contents from SimServo::read. advanceMotion moves every servo toward its goal every tick without exception. So the only way to fake a bad position is to poke registers with setRegWord. That changes the servo's real state, which is not the same as one garbled reading while the shaft stands elsewhere. I'll add position_offset and speed_offset fields and apply them to the read buffer after read() and before reply(), in a const garble step. Doing it there leaves SimServo untouched, so the next clean read tells the truth again. The present position and speed registers use a 15-bit sign-magnitude format. So I'll decode the word, add the offset, and re-encode it, rather than adding to the raw bytes. I'll only touch a register if both of its bytes fall inside the range being read, so partial reads are left alone.

The tests need to spoil only position reads while torque reads stay clean, so only_read_at narrows things down to reads that start at one register. reply() has to know where the read started, so it takes a read_from argument that defaults to -1 for non-read replies. When only_read_at is set, the other faults (checksum, error byte, remaining count) apply only to matching reads too. That gives a test of position reads alone failing three times, which must take the servo offline. garble checks the same condition. A servo with stuck set is skipped in advanceMotion. The snapshot gains max_goal_gap, taken from SimServo's maxGoalGap. That accessor still needs to be recorded wherever goals are written over the bus.

A test should pin down several things. A single offset reading holds back torque until a trusted position arrives. An offset smaller than what fits in the elapsed time is accepted once enough time has passed. A run of checksum failures confined to position reads still counts toward going offline.